The two end-to-end test fixtures, the main-window one and the report one, each carry the same setup. Both start a virtual display, build an environment pointing at it with xcb and a private registry in a temporary directory, kill the program on teardown, and provide the same xdotool, window-lookup and click helpers. This duplication should live in one shared place so that new end-to-end tests start from it and fixes land once.

Today `EndToEnd` and `ReportEndToEnd` each derive straight from `::testing::Test`. Each declares its own `VirtualDisplay`, `QTemporaryDir`, `QProcessEnvironment` and `QProcess`. Each repeats the same `SetUp`: it asserts the display has a name, copies the system environment, and sets DISPLAY, QT_QPA_PLATFORM=xcb and BREVALON_REGISTRY to a file in the temp dir. Each repeats the `TearDown` that kills a still-running program, plus thin `xdotool`/`windowNamed`/`clickAt` wrappers over `xsession::Xdotool`. The `clickAt` bodies are inline copies of the mousemove, click and sleep sequence. I'll put a base fixture in the `xsession` namespace alongside `Xdotool` and `VirtualDisplay`, which needs `<QTemporaryDir>`. Its `clickAt` delegates to `Xdotool(env).clickAt`, which I'll need to check does the same sync-move, click and pause.

Members stay protected so subclasses keep using `env`, `dir` and `program` directly. `ReportEndToEnd` still needs HOME and XDG_CONFIG_HOME under the temp dir, so it overrides `SetUp` and calls the base first. One edge: the base uses ASSERT_FALSE, which returns only from the base `SetUp`. The derived override then keeps inserting into `env`, which is harmless since the test body is skipped after a fatal failure. `EndToEnd` needs no `SetUp` of its own now. The existing end-to-end tests passing unchanged is the check that nothing moved.